When splitting a file into parts, a part can be named just like the open source file, or like another file that is open. Today the save simply refuses with "Unable to save fragment." Instead, such a part should get the next free " (2)", " (3)" number, so the split succeeds and never overwrites a file the run reads.

Today PartNamer::Next numbers a name only while m_Given already holds it, so only names given to earlier parts of the same run are avoided. The app delegate builds the paths through NamesOf, then refuses the save if any path hits isFileInUse. A part titled like the source therefore always fails, even though a numbered name would do. The namer knows nothing about the file system, and I want to keep it that way. So I let the caller pass an optional predicate, Taken, and defaulted to empty so present callers keep working. NamesOf passes it on to every Next. The retry loop treats a candidate as used when m_Given holds it or the predicate says yes, and it asks again for each number, because " (2)" may be taken as well.

In the delegate, the predicate checks isFileInUse on PartPath(folder, name). That check is by file, so in a folder that ignores letter case, another spelling of the source's name should count as taken as well. I keep the later in-use check as a guard and update the comment above it. Tests should pin down that the source's own name gets " (2)", that a taken number moves on to the next, and that an untitled name gets numbered. With nothing taken, the output should stay the same. They should also check that every returned name was asked about.